Three behaviours of the page window are missing today. Typed reading text always becomes words, even when the author would rather go back and edit it at the word limit. A stale page kind survives loading a lesson. Saving writes the lesson without the page's words or page record. All three should be handled correctly.

This interface is what DomainNavigator and the main form use to drive the page window. Today ParseTextIntoWurds returns nothing, so SetScreen always jumps to domain 12 after parsing. The text frame is growing a word limit (kMaxWurds), and at that limit the author may choose to keep editing. I make the parse return false in that case, with the text left in place and no words made. SetScreen then enters 11 instead, returns false, and lets Icons bail out before building the slider for the abandoned domain. A return value is simpler than having the navigator ask a second question after the fact.

For loading, I add ClearPageMode so LoadLesnRecord can forget the previous page kind. For saving, I add SaveWurdRecords and SaveCurrentPage. SaveAll can then write the words before the lesson record and the page record after it. SaveCurrentPage's false result, when the page row is missing, fails the save. Both test doubles need the new overrides. Tests should pin that a refused parse lands in 11, and that ClearPageMode empties both the mode and the previous mode.